PKCS #12 handling in the import command lives inline: the DER decoding, the parse, and the retry with OpenSSL's legacy provider are all written into the import code. Other parts of the tool that need to open PKCS #12 files would have to copy this logic, and any copies could drift apart on details such as when legacy algorithms are tried or how the OpenSSL error queue is cleared. The PKCS #12 opening behaviour should live in one reusable place. Import should behave exactly as before, including the notice shown when legacy algorithms are needed, while the command gets simpler.

Right now `importPkcs12` reads the file into a byte vector and decodes it with `d2i_PKCS12` through a raw pointer into `data`. It then calls a local `parsePkcs12` helper, which wraps `PKCS12_parse`, takes ownership of the key and certificate, drops the CA stack into an `X509StackPtr`, and clears the error queue. If the first parse fails, it builds a `LegacyAlgorithms` object that loads the "default" and "legacy" providers and tries again only if both providers loaded. The `legacy` unique_ptr doubles as a flag: after a successful parse it is non-null exactly when the fallback was taken, and the later `if (legacy)` branch relies on that.

The problem is that this logic lives inside an anonymous namespace in the import code. Nothing else can open a PKCS #12 file the same way without duplicating the provider dance. So I am moving it into its own unit and including a header for it, `pkcs12_file.h`. It exposes two entry points. `pkcs12Of(data)` returns a `Pkcs12Ptr` from bytes. `openPkcs12(pkcs12, password, key, certificate, legacy)` returns whether parsing succeeded and sets a plain bool telling whether the legacy provider was needed. That drops the `openssl/pkcs12.h` and `openssl/provider.h` includes here, since this file no longer calls those APIs directly. `err.h` and `pem.h` stay, presumably for the rest of the file.

I could instead just make `parsePkcs12` and `LegacyAlgorithms` non-static in a header. But then every caller would have to rewrite the try-then-fallback sequence itself. That sequence is the part worth sharing. Returning a bool for "legacy was used" also keeps the call site honest: the caller no longer needs to know that a provider object exists at all.

One lifetime detail matters. Today the providers stay loaded until `legacy` goes out of scope at the end of `importPkcs12`. With a bool, the providers will be unloaded inside `openPkcs12` before it returns. The parsed key and certificate are already decoded objects, so that should be fine. However, the key is later re-encrypted with AES-256, and I need to confirm that this path does not depend on a legacy-provider algorithm still being loaded. Probably it does not, since AES lives in the default provider. Also, `legacy` must be set to true only when the fallback parse succeeds, or the later notice branch would fire wrongly. The edge case where the providers fail to load must keep reporting a parse failure. Error-queue clearing should stay in both attempts.

The rest of `importPkcs12` stays as it is: the "is not a PKCS #12 file" check on a null `Pkcs12Ptr`, the password prompt, the "wrong password, or the file is damaged" failure, and the missing key-or-certificate check. The new source file has to be added to the build, and I should check whether `X509StackPtr` and `Pkcs12Ptr` are declared somewhere both files can reach.

Tests for the new unit should cover four things. Garbage bytes give a null result from `pkcs12Of`. A modern AES-encrypted file opens with `legacy` false. An RC2 or 3DES file with a SHA-1 MAC opens with `legacy` true. A wrong password returns false without leaving errors on the OpenSSL queue. An import-level test should still see the legacy notice for the old-style file.